The benchmark keeps its own copy of the catalogue's schema: the 27 field names in record order and the 11 index definitions with their key fields. The program defines the same schema in its own code. Two copies can drift apart without anyone noticing, and then the benchmark measures a catalogue the program never builds. The benchmark should take its field and index definitions straight from the program, so there is only one schema to maintain.

Today this source file defines FIELD_NAMES as a null-terminated array of 27 names. It also defines INDEXES as eleven IndexDefinition entries, each pairing an index name such as "Idex1" or "Idex6a" with a null-terminated list of key fields. FIELD_COUNT and INDEX_COUNT are hard-coded in the header. The program's catalog_schema.h already carries the same schema. So the benchmark holds a second, hand-copied version, and nothing checks that the two agree, which is the real risk. I could add a test that compares the two copies. Deleting the copy is simpler and cannot drift.

I'll remove both tables from this file and leave Record::fields and the rest alone. In the header, I'll include app/frame/catalog_schema.h and keep the existing names as aliases. FIELD_COUNT and INDEX_COUNT come from CATALOG_FIELD_COUNT and CATALOG_INDEX_COUNT. FIELD_NAMES becomes an inline pointer to catalog_field_names. IndexDefinition becomes CatalogIndex, and INDEXES becomes a reference to catalog_indexes. Keeping the names means callers should compile unchanged. I still need to check that CatalogIndex has the same name and key_fields members and keeps the null-terminated layout, because callers probably loop until nullptr. Record::fields sizes its array with FIELD_COUNT + 1, so it depends on the schema's count matching the record body. A test should pin down that the field count, the field order and the index keys the benchmark sees equal what the program creates.